The temporary-folder helper used by the test suite sometimes leaves its folder behind when a test engine process is still exiting and holding files inside it. Cleanup should wait patiently for the engine to let go, so test runs don't litter the temp folder.

Right now the TempDir destructor calls std::filesystem::remove_all once with an error_code and ignores any failure. If a test engine is still shutting down and holds files open, that single attempt fails quietly and the folder stays. The Launch fixture already works around this with its own loop. It retries remove_all up to 50 times while the home folder exists and sleeps 100 ms after an error. EngineTask does a single remove_all like TempDir.

Rather than copy that loop into TempDir as well, I'm moving it into a shared remove_tree helper under support. TempDir, Launch and EngineTask all call it, so the retry policy lives in one place. The helper must never throw, since it runs in destructors. It should return promptly when the folder is already gone. A test should hold a file open in the folder, release it after a short delay, and check that the folder still ends up removed.